The five add operations in TFokusparaBild, the three BFAdd48U overloads plus BFAdd48U48A and BFAdd48U24A, each repeat the same setup before running their event. Each rejects a target smaller than the source. Each then binds the source as a 48-bit reader and the target as a writer, and sets the width and last row. Only the target pixel format differs between them. The copies can drift apart, and a fix to one is easy to miss in the others. I want this setup defined once and shared, with the same results and error codes as today.

Right now every add entry point opens the same way. It calls the file-local helper Kleiner(target, source), which is true when the target is narrower or shorter than the source, and in that case returns ERR_DIMENSIONENDIFFERENT. Otherwise it sets lese0_ from Lesen48(0, source), sets ziel_ from Schreiben(target, format), sets Breite to the source width and sets yMax to the source height minus one. After ziel_ come the per-operation factors, Faktor1, Faktor2, FaktorU and FaktorA, and after yMax the DetailLauf call with the matching event. The format is ie48RGB everywhere except BFAdd48U24A, which writes ie24RGB.

There is no bug here. The need is that one block is copied five times with a single parameter that varies. Kleiner only exists to serve that block. Moving the block into a shared place makes the rule explicit: the source defines the processed area, and the target only has to be at least that large.

I'll add a private member, AddRahmen(U, Z, f). It returns false when Z is smaller than U in either dimension. Otherwise it sets lese0_, ziel_, Breite and yMax and returns true. It has to be a member, not another free helper in the anonymous namespace, because it writes member state. Once the size check lives inside it, Kleiner has no callers left, so I'll fold the comparison in directly and drop the anonymous namespace. Each caller becomes one guarded call that returns ERR_DIMENSIONENDIFFERENT on false, followed by its own factor assignments and its DetailLauf call. I'm keeping the factor setup out of the helper because it differs for each overload, and passing it in would need a messier signature than it saves. I'm leaving BFget48U and the other non-add operations alone, since their setup probably differs and they aren't part of this group.

On ordering: today Faktor1 and the others are assigned after ziel_ but before Breite and yMax. After the change they come after all four of those fields. None of these assignments depend on each other, since Faktor only converts a float, so the order change has no effect. The size check still runs before any member is touched. A rejected call therefore leaves lese0_, ziel_ and the rest untouched, as it does now.

The comparison must stay exactly "<" on both width and height, joined by "or". An equal-sized target is accepted, and a larger target is accepted with processing limited to U's extent. The declaration goes in the class's private section next to DetailLauf, with a short comment describing the contract. No public interface changes.

Tests should pin down the behaviour of all five operations. A target smaller in width alone, or in height alone, must return ERR_DIMENSIONENDIFFERENT. Equal and larger targets must return 0 and give the same pixel output as before. The 24-bit variant should still produce ie24RGB output while the others produce ie48RGB. Output for a larger target should cover only the source's rows and width, within the stride DetailLauf uses.